When a tab's page process dies (crash, kill, out of memory), the tab just shows a stopped status and stays dead. The page should be reloaded automatically, but reloading should give up if it keeps crashing, so the browser doesn't loop on a broken page.

Right now BrowserTab::onPageStopped marks m_state.crashed and shows the stopped status text, and nothing outside the tab learns that the page process ended. To drive recovery from outside the tab, I need two things. The first is a pageCrashed() signal, emitted from onPageStopped after the status update is queued. The second is a place on the tab to keep per-tab crash history. I'm putting that in a small Crashes struct: a list of recent crash times (oldest first), a reloadAt time (unset means no reload is scheduled), and a gaveUp flag.

The recovery logic itself probably belongs with whoever owns the tabs. It's cleaner to keep the data on the tab and let that owner decide, rather than building timers into BrowserTab. The owner still needs a look so that it connects pageCrashed, trims old times, and sets reloadAt or gaveUp.

Edge cases:
- Several crashes in quick succession should trip gaveUp.
- A successful reload should probably leave older times to age out.
- Closing a tab must drop any pending reload.

Tests should pin down three things: the signal fires once per stop, the reload is scheduled, and recovery gives up after repeated crashes.